The editor class has grown to hold everything: the bar's buttons and flash message, the file player's timeline, the source switch, the open dialog and the file-type checks. The tests reach straight into its private fields, so any reshuffle breaks them, and the playback code cannot be read or tested apart from the window. I want the bar and the transport (source, file loading, playback, eject) split out of the editor into their own pieces. Behaviour, layout and messages must stay exactly as they are now, and the tests should go through the new pieces.

Today the editor owns the bar buttons (pauseButton, ejectButton, sourceButton and the rest), a public flashText field with setFlash to set it, the timeline, a chooser pointer, and the methods loadFile, applySource, togglePlayback, ejectFile and openFile. The static helpers isAudioFile and audioFilePatterns, and toColour, all live on LirnEditor too. The Sources tests poke at all of these directly: they read e.flashText, compare e.chooser against nullptr, and call e.applySource and e.loadFile.

The transport is a clear seam. Source switching, file opening, play/pause and eject only need the processor, the prefs, the canvas (for the timeline), the bar to flash messages and relabel buttons, and a way to ask the window to lay out and repaint again. So I am moving that code into a Transport that takes the window, the processor, the canvas, the prefs, the bar and an onRelayout callback. It adds the timeline as a child of the window and wires the bar's source, pause and eject onClick handlers to itself. Where the editor used to call resized, repaint and repaintOverlay, Transport calls relayout() once and lets the editor decide what that means. isStandalone now comes from the processor, and the time source is nowSeconds from a small clock header, not the editor's now. I could leave these methods on the editor and just move the buttons, but then the transport would still be tied to the whole window, and there would be nothing to gain.

The bar becomes its own object holding the buttons. Flash text sits behind flash() and flashText() instead of a public field, and the update offer is set with setUpdateOffered rather than by writing updateAvailable. The static file helpers move to Transport::isAudioFile and Transport::audioFilePatterns. The palette colour conversion becomes a free paletteColour, since the timeline test needs it without the editor.

The editor keeps keyPressed, timerCallback, showChrome, filesDropped, canvas and prefs, so the tests for the space key, the arrow seeks, the tick and chrome hiding still call those on e. The chooser becomes private, and the plug-in test asks transport.choosing() instead. In a plug-in host the 'o' key must still return false and no dialog may open. loadFile and applySource must still do nothing there, and the source button must stay hidden.

The layout has to come out identical. With a file loaded the timeline sits at (0, 34, 1100, 30) in an 1100 by 680 window and topInset is 64. With chrome hidden topInset is 0, and after an eject it is back to 34. That means relayout has to run the editor's full resize after an eject, not just a repaint. Every message must stay the same, word for word: "could not open missing.wav: no such file", "playing Take 1.WAV", "live input", "listening to the audio input", the "system audio: " prefix when capture fails, and silence when quiet is true. applySource must still save the source to prefs.

In the tests I am only rewriting the paths: e.bar.* for buttons and flash, e.transport.* for the timeline, loadFile and applySource. The assertions stay as they are, so they still check that the pause label flips between PLAY and PAUSE however playback is toggled, the timeline pixels, the seek cases, and the extension list in both upper and lower case. The bar and system-source tests get the same rewrite.